The module's file name, "Velorn.qdx", is spelled out separately in several places. These are the default-path lookup beside the executable, the installed fallback path, the `--module` help text and the file-completion extension. Renaming the module means hunting down every copy. I want the name to be defined once and to stay consistent everywhere.

Right now `DefaultModulePath` builds its two candidates from a literal. One is `ExecutableDirectory()` plus "Velorn.qdx". The other, used when `VELORN_MODULE_FROM_HOST` is defined and nothing is there (or stat/the wide call reports absence), is the directory plus that macro, "/", and the literal again. The command line repeats the name in the `--module` help and hard-codes "qdx" for completion. I'll declare a single `inline constexpr const char* ModuleFileName` in the header next to `DefaultModulePath`. A header constant lets both the path code and the CLI code see it, which a file-local static wouldn't. Completion then takes the extension from the text after the last dot.

One edge case: the fallback used to rely on string-literal concatenation of the macro with "/Velorn.qdx". That concatenation still works for the macro and "/". The pointer `ModuleFileName` is then appended through `std::string` operator+. That's fine because the left side is already a `std::string`. A test should check that the default path ends in the module name in both the beside and installed cases. It should also check that the help text and the completion extension still read "Velorn.qdx" and "qdx".